The startup tests still take the program-wide globals from the window shell's header, although those globals now belong with the shared common code that every layer uses. The tests should take them from the shared place, so the shell no longer provides them. Two over-long lines in the tests should also be wrapped to the project's line width.

These startup tests cover the single-instance lock, the creation order and the exit when there is no database. They include the globals header from the shell. Other modules, such as the login form, are moving to a globals header under common, next to clock, dialogs and inifile. The shell's copy is then probably on its way out. A test that still includes it would stop building once it is gone, and it would keep the tests tied to the shell for state that is not shell-specific. So I switch the include to common/globals.h and put it in sorted order among the other project headers. I leave the shell includes for appexit and forms alone, because those still live in the shell.

While I am in the file, I wrap the two long QUuid name lines in ASecondCopyIsRefused and TheLockIsFreeAgainWhenTheFirstCopyEnds. The inifile tests are getting the same treatment. Behaviour does not change. The existing tests must still pass as they are: a second SingleInstance with the same unique name is refused, and the lock is free again once the first copy goes out of scope.